Deleting a vdb does not yet remove that vdb's objects through the write path. The deletion should flush every object type of the schema out of the deleted vdb as one transaction. That transaction should be ordered with clients' streams, and its log should carry the delete request first and name the vdb. It should skip permission checks, always wait for sync, and report success or failure like a stream. Once the vdb is closed, client writes that name it should be refused, but this flush must still be allowed to reach it.

`WriteTransactions::Run` is the single runner for client streams. It checks `Writable`, opens a body span, takes a transaction id, preprocesses with `skip_permission` false, and calls `CommitAndReply` under `Op::kName`. It passes the stream's own sync flag and a null completion. `ValidateVdbIds`, and the vdb checks in the Copy entry, accept any id found in `vdbs_->vdb_id_to_name()`. Nothing in this path can run a server-side transaction that is logged as the delete request and then hands control back to the deleter.

A vdb being deleted is probably closed before its contents go, so client streams must stop reaching it while the server's flush still does. I am switching the vdb checks from the registration map to `vdbs_->InUse`, which refuses a closed vdb. I am also adding a `deleting_vdb` field to `EntryScope` that `ValidateVdbIds` exempts. The exemption applies only when the field is nonzero and equal to the id, so 0 means "none". The Copy checks get only the `InUse` test and no exemption, because the delete flush never copies. Every scope built elsewhere must fill the new field; `WipeEphemeralObjects` passes 0.

I could write a separate runner for the delete. That would duplicate id allocation, log setup, preprocessing and commit, and it would drift from the stream path. Threading four or five loose arguments through `Run` would also work but reads badly. Instead I am adding an `OwnTransaction` struct holding a name, a request, a vdb and a completion, passed as an optional pointer that defaults to null. Existing callers stay unchanged, and null means a client stream. When the struct is present, `Run` opens no span (so `tracing` stays false) and sets `log.vdb_id`. It records the request before preprocessing adds the flush messages, so the request is the first log unit. It sets `skip_permission`, forces sync, and hands `done` to `CommitAndReply`. The preprocessing-failure log line uses the struct's name, "Delete VDb: flush".

The new entry point builds one `FlushRequestMsg`. For each entry of `schema_->GetObjectTypeNames()` it adds a `FlushMsg`, sets its type with `SetObjectType`, and names the vdb. The result is a single transaction covering all types. The own name and `done` are passed only on the non-sampled branch. That is sufficient only if Flush's `WriteOpDescription` is not sampled, which I need to confirm. Also, a `Writable` failure or an id-allocation failure replies before `done` could run, and that matches "on success only".

For edge cases: a schema with no object types yields a flush request with no entries. I still want that to commit cleanly and log the request. Forced sync means the delete never completes ahead of durability, whatever the flush's own sync result. The `WorkflowUtil` span becomes a nullable `unique_ptr`, and I should check that nothing later dereferences it unconditionally. The header needs the vdb proto include for `DeleteVDbRequestMsg`, and this file needs the schema header.

Tests should cover the following:
- The delete flush succeeds against a closed vdb.
- A client Flush, Put, Delete, Patch or Copy naming a closed vdb fails with FAILED_PRECONDITION "vdb_id=<id> not found".
- An id above 65535 still gives INVALID_ARGUMENT.
- The log's first unit is the delete request, and the log's vdb is the deleted one.
- A client lacking write permission can still drive the flush.
- `done` runs after the notification on success, and does not run when the store is not writable or preprocessing fails.
- Objects of every type in that vdb are gone afterwards, while other vdbs are untouched.